When a calling run is spread over several lines, the main window stays silent about what each line is doing. The stop button also only reaches the single-line engine, so it cannot halt a run that covers several lines. Operators need to see, for every line, the number it is on, what it is doing and how long it has been doing it. That view should update while the run is live and while its calls are still winding down. The stop button must end such a run the same way it ends a one-line run.

Today TForm1::BitBtn7Click always calls calls.stopped() and campaign.BitBtn7Click(StopSender::BitBtn7). Both only know the one-line engine, so a run handed to multiRun never gets the stop. The fix is to check multiRunActive() first, pass the click to multiRun->BitBtn7Click() and return, leaving the single-line path unchanged. The unattended runner does the same: when multi_ is set, stopRun hands off to it and waits for it to go quiet.

For the status view I plan a once-a-second refresh from TimerLineRows, set up in connectRun next to the other run wiring. I am not adding signals per line event. Line rows change state from many places, and the seconds column has to tick even when nothing happens, so polling multiRun->rows() is simpler. The table under operations->ui.LineRows gets four columns: line, number, lineActivityText(activity), and the seconds since row.since, measured against core::Scheduler's now() rather than the wall clock. That should probably keep it consistent with test time. The seconds cell stays blank for Idle and Out, where a duration means nothing.

Edge cases: multiRun can be null, which gives an empty row set and a hidden table. The table shows while the run is active or its lines are not yet quiet, so the hang-ups stay visible after a stop. Items are created lazily and reused, because setRowCount keeps the existing ones. After each refresh the timer turns itself off once the table is hidden. That means whatever starts a multi-line run must call showLineRows (or enable the timer) to begin the cycle, and that still needs checking. A test should pin down the hidden state with no multi run, the blank seconds for Idle and Out, the ticking seconds, and that stop reaches multiRun.